When the records store cannot be opened at launch, because another program holds it or because of a full disk, missing access or a folder in the way, the game gives up on records for the whole session. Every match played in that session is lost, even after the store becomes free again. The game should instead hold the session's records in memory and keep trying the store as play goes on. Once the store opens, those records should be written to it, so a passing problem no longer costs the player their results.

Today `persistentStoreCoordinator()` builds the store path in a local variable and calls `addSqliteStore` once. On failure it logs "Unresolved error", then branches. If the error is `busy`, or if it is not `damaged`, it logs that "records of this session will not be kept" and returns the coordinator with no store attached. If the file is `damaged`, it moves it aside with `moveStoreAside` and tries once more on a fresh file. Nothing ever attempts the store again, so a store that was busy for a moment at launch stays unused until the next launch.

The fix is to make the opening attempt repeatable and to hand it to the context, so the context can try again at each reload and each save. That means the store path has to outlive the first call, so I keep it in a new `m_storePath` member and stop using a local. The whole opening sequence moves into a free function in an anonymous namespace, `addStore(coordinator, storePath, retry, error)`, and the first open uses it with `retry` false. The behaviour of that first open stays as it is, apart from the log wording, which now says records are kept in memory until the store opens. The context probably needs a hook for this. I give it a closure through `setStoreOpener` and will check that `ManagedObjectContext` calls it on reload and save and holds records in memory in the meantime.

The closure captures the coordinator as a `std::weak_ptr`, not a `shared_ptr`. The context already owns the coordinator through `setPersistentStoreCoordinator`, and a strong capture would only add a second owner for no gain. If the lock fails, the closure simply returns false. It also captures the path by value rather than reading `m_storePath` later.

The main menu asks again each time it shows, so a retry must not sit waiting on a locked file. For the length of the retry I lower the busy timeout to `std::min(wait, kRetryBusyTimeoutMs)`, with the constant set to 200 ms, and then restore the saved value. Taking the minimum keeps a shorter timeout that someone set on purpose, such as the zero a test uses.

Logging needs care, because a retry that fails on every menu would flood the log. When `retry` is true and the error is not `damaged`, `addStore` returns false without logging, so a spell of trouble leaves only the lines from the first failure. A retry that succeeds logs that the store is open again. A file found `damaged` during a retry still goes through the full path: it is logged, moved aside, and replaced with a fresh store. A corrupt file found mid-session is treated the same as one found at launch. If the move fails, the file is left alone and records stay in memory.

The header comment for these accessors needs rewording to describe the retry. Tests should show that a match played while the store is locked ends up in the file after the lock is released and the menu reloads, and still reads back after the store is closed and reopened. The player-facing notice belongs to the records manager, not this file. Even so, the end-screen test covers the whole flow end to end: the notice appears once, and later screens stay quiet. I would also like a check that the coordinator's busy timeout is unchanged after a retry.